Today every service node runs alone, so several nodes behind a load balancer cannot share one client list, lock-out, or login throttle. A user can stay logged in on two nodes, and a failing address can simply move to another node. Operators need to configure a shared Redis and have nodes cooperate. If it cannot be reached, each node should keep serving alone.

The setup key table, kSetupKeys, holds each setting's name, kind, default number, manager-write policy and help text. It ends with the pool keys and Manager, and nothing in it describes a cluster. LoadSettings reads entries through SetupKey, and the header seeds its members from SetupKey(...).Number. So the new keys have to exist in the table before the cluster code can read them. I add ClusterRedis, ClusterPassword and NodeName as Text with empty defaults. ClusterTTL is a PositiveInteger defaulting to 10 seconds, and ClusterTimeOut a PositiveInteger defaulting to 200 milliseconds. All five are TVLManagerWrite::Never, like the neighbouring service-level keys, because changing them means a restart. I place them before Manager, next to the other service settings.

The help texts must state the units and what an empty value means: empty ClusterRedis means a single node, and empty NodeName falls back to host name:port. LoadSettings should also fall back to the table default when ClusterTTL or ClusterTimeOut reads as zero or less. Tests should pin that SetupKey finds each new key with these kinds and defaults, that an empty ClusterRedis leaves the cluster off, and that a non-positive TTL or timeout reverts to the default.